Several lines in the graphic series and graphic source tests do not follow the project's formatting conventions. Some loops keep their body on the same line as the `for` header. One `EXPECT_GT` call runs past the usual line width. This makes the tests harder to read. It also makes them stand out whenever the formatter runs, because they show up as noise in unrelated edits. The wanted outcome is test code laid out the way the formatter would lay it out, with no change to what any test checks.

In these test cases, several single-statement loops put their body on the header line. One is the loop that writes the "v1.2/shot", "v1.3" and "v1.2/shot1" files. Another is the nested pixel fill in `NumberedFrame`. The last two are the loops that build and walk the shuffled `order` vector in the 150-frame test. The PSNR check in `FormatComesFromTheFirstFilesContent` packs a long argument list and the 30.0 threshold onto one line, which runs past the column limit the rest of the file appears to follow. Nothing is broken. The lines simply do not match the formatter's output, so any formatting pass on this file would rewrite them and clutter a real change.

I am making this a purely mechanical layout change. Each loop body moves onto its own indented line, without braces, since the bodies are single statements. For the `EXPECT_GT`, I keep the first argument group on the opening line and move 30.0 to a continuation line aligned under the first argument. That is the formatter's usual wrapping. I could add braces to every loop, or split the PSNR arguments into named locals. Either would be a style change beyond what the formatter requires, and the locals would also change the code rather than just its layout. Keeping to what the formatter would produce means the next run leaves the file alone.

The risk to guard against is changing meaning by accident. With unbraced loops, a body moved to the next line must still be the only statement under its `for`. In `NumberedFrame`, the inner `for` over x stays the single body of the outer loop over y. The assignment stays the single body of the inner loop. The `<< i` streamed onto `EXPECT_EQ` must stay attached to that macro inside the loop over `order`. The 30.0 threshold and the `size_t(w) * h * 3` length must stay unchanged.

No other code needs to change, and no new test is needed. The existing cases are the check: they should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches.